The sampling benchmark measures a pass over 1, 10, 100 and 1,000 interfaces, all of them ifb devices, and each time it reads the whole table. It has no case for the common setup of a laptop running containers, where one interface is metered and many veth pairs sit beside it. Sampling now reads only the chosen interfaces when nothing has changed, so we need a way to measure one metered interface among a few and among a couple of hundred. The per-pass cost should also be something we can count precisely with callgrind or strace, not only time.

Today the benchmark takes an optional pass count and builds a namespace with ifb interfaces. It prints the median time of sampler passes next to a bare kernel read at several table sizes, then counts allocations and resident memory. The sampler's run has changed. When no link change is heard and the list size still matches what it was built from, it reads only the chosen interfaces through readCountersOf. It falls back to the whole table on a change, on an interface that has gone, or on a list mismatch. The existing sizes never isolate that steady path with one interface selected, so I want a mode that does.

I'll add a leading --one-chosen flag that is stripped from argv before the pass count is parsed, so the usage becomes "[--one-chosen] [passes] [pairs]". In this mode I make a separate namespace with a single ifb named vmeter. By default I measure beside loopback alone and then with 99 veth pairs added, which gives 2 and 200 interfaces. An optional third argument sets a single pair count, so one run under strace -c -f or callgrind covers exactly one size. The veth pairs are added incrementally, tracked by a made counter, so the second size builds only the extra pairs, in one ip batch. For each size I make a fresh AdapterList and SampleAdapters and run a first pass at monotonic 0 that must return Summed. Then I select only the entry whose text is vmeter and time the steady passes. Each later pass advances the clock by 500 ms. The first pass is required because it builds the list; any selection made before it would be discarded.

To make callgrind useful I put the steady passes in a separate noinline function, steadyPasses, so --toggle-collect can target it by name. That way the setup, the namespace work and the first pass are left out, while the timer's own overhead is still counted, as the header comment says. One subtlety: if medianMicroseconds were a tail call, the toggled function could be left before the passes ran and nothing would be collected. Storing the result in a volatile local before returning prevents that. I considered toggling on SampleAdapters::run instead, but the first pass also goes through run and would be counted with the rest. A dedicated wrapper is cleaner.

The mode branch goes after the existing namespace set-up and the database path are ready, and it returns before the regular table and sizes are made. I haven't checked whether that existing set-up costs anything that matters for strace counts. Since strace -c -f covers the whole process, the header notes that its counts include the set-up and first passes. Errors from ipBatch and from the first pass are printed in the same style as the rest of the tool and return 1.

Things to verify by running it: at 200 interfaces the steady pass should not scale with the 99 veth pairs. A failed first pass must be reported and not timed. Passing a pair count of 0 should give the 2-interface case alone. The vmeter selection must actually match, because if no interface were selected the pass would measure nothing.